The wiki import benchmark reports only one split point: the moment link conversion starts. The later stages get no timing of their own, such as the matching and the building of relation descriptions. When the import gets faster or slower, nobody can tell which stage moved. The benchmark should report, per run, when each stage of the import begins, so that work on the later stages can be measured.

The progress sink in the benchmark gets every progress text through SetProgressText. Today it only watches for the text starting with "Konvertiere Link" to record stageOne and to sample the work folder's size. All other texts pass through unused. The import reports its stages only as this German text, so the stages can be told apart by its opening words. I'll take the first two space-separated words as the stage key, since messages within a stage probably differ only after that, for example in a count or percentage. The first time a key appears, I'll store the elapsed seconds in a QMap. A map keeps the keys sorted and is easy to hand over after the run.

In RunImport I'll copy each entry into state.counters under a "t_" prefix, with spaces turned into underscores so the counter names stay usable. stageOne and workBytes stay as they are. One edge case: a text of a single word yields a one-word key, which is fine. If two stages share their first two words, they collapse into one key, so the output needs a check against the real messages. A test should pin down that each key is recorded once, at its earliest time.